Stepping a basin makes the loss step check the library's global error code again for every sub-area on every step. This ties the simulation to library state and costs time in the innermost loop. Skipping sub-areas should be the caller's decision, made once per step.

Today `takeBasinStep(basin, rainDepth)` advances the clock, stores the rain and calls `basinLossStep(basin)`. Inside the loss step, `processes` asks `errorCode() == VESK_OK` for each sub-area, next to the size floor. `vesk_execute` already returns before its loop when a code is pending, so there the per-sub-area check never changes the outcome. It is still paid on every step, and it drags the library state into the simulation. I want the caller to say whether sub-areas run, so `takeBasinStep` gains a stepping argument and passes it straight to `basinLossStep`. I keep it as an argument rather than dropping the check outright, because some other caller may still need sub-areas skipped. Whether any caller does needs a look.

The rain volume, the clock advance and `advanceRing` with `trackPeak` still run either way. The header for the ring code moves to its new name, so every include of it must follow, including the benchmark and tests. A test should show that stepping with sub-areas run gives the same outflow series as before. A test should also show that the skip mode books no loss but still advances time and rain volume.